Some source files don't follow the project's formatting rules: their includes are out of alphabetical order and some declarations and calls run past the line-width limit. Tidy the entry-deletion file, and the others like it, so the formatter leaves them unchanged and reviews show only real edits.

In the entry-deletion source file, "history/History.h" comes before "book/workspace.h", so the include block is not alphabetical. The definition of deleteTickedEntries also puts both parameters on one line that is too long. The header declaration has the same overlong line, and so do several other function declarations across the project: checkSchedule, checkEntry, exportJournal, createUser, setPassword. The main form has similar problems, with a misplaced QTimer include and long connect calls. The cause is just that these files do not match what the formatter produces. I'll make the changes the formatter would make: sort the include block and wrap the second parameter so it lines up under the first.

Behaviour must not change. The signatures stay the same, so callers such as MainForm::onDelete are unaffected. The main check is that the project still builds and the existing tests pass unchanged. A useful extra test is running the formatter in check mode, which should then report nothing.